Screen titles are typed out by hand as string literals all over the UI: the main window's title, the title each modal screen shows, the help browser, and the title restored after help or the Day View closes. They already disagree. The Password screen shows a Russian literal while the rest are English, and a screen's window title and its own shown title are separate copies that can drift apart. Each screen title should come from one shared source and go through the app's usual text handling, so the main window and the screen always agree.

Today a Screen carries a QString title. OnCommand sets the main frame's title to it when it is non-empty, runs the screen, and then puts back the literal "Calendar View". Several run lambdas repeat their own literal for RunModal: "Mirror", "Cycles History", "Program Settings". The password screen has no title at all, so the main window stays as it is, and it hands RunModal the literal "Пароль". The help browser, the Day View, the calendar view and the help dialog's restore table each spell their titles out again. Any wording or language change means hunting down every copy.

I'll keep the raw titles as shared constants in a new kit header and run them through one lookup function, probably where translation happens. Screen.title becomes a plain constant that may be null, and OnCommand resolves it once and passes the result to run. The dialog then shows exactly the text the main window got, with no second literal. This beats keeping QString titles and translating at every call site, because a call site could forget the lookup. The password screen needs a title for its own dialog but must not retitle the main window, so a per-screen switch for that goes on Screen, on by default. About still has no title. It leaves the main window alone and shows the frame's current title, so its run ignores the new argument.

Every run lambda has to take the new parameter, including those in the cycle and tool registrations. The calendar-title restore goes through the same lookup. The help restore table keeps "Alarms History" as a literal, since no other screen uses that wording. A test should check three things. While a screen runs, the main window's title and the one passed to run are equal. Afterwards the calendar title comes back. The password screen leaves the main window's title unchanged.